The account settings commands (approval modes, notices) run their file work on the calling thread under a single process-wide mutex. A writer may sit waiting for another process's lock file, or for a lease on the file. While it waits it holds a thread, and it also blocks every other account's commands behind that same lock. I want these commands to be awaitable tasks. Their blocking file work should happen off the caller's thread, and writers should serialise per settings file only. Then a slow or contended file for one account no longer stalls the page for other accounts, or for commands that touch no file.

Today load_notices, record_notices and dismiss_notices are plain synchronous functions. They take the AppPaths and account by reference and view. load_notices calls the synchronous load, normalises the result and returns the state. record_notices and dismiss_notices both go through the private helper changed. That helper calls update with a lambda that applies the caller's append and then normalize. The appending lambdas capture the notices or keys by reference, which is fine only because update runs to completion before the function returns. The header comment describes a single settings_lock mutex shared by every writer, plus a cross-process lock file. A write blocked on another process therefore holds both a thread and the global mutex.

The header is moving to a per-file async mutex and a Task-returning load/update that run on the blocking pool. So this notices code has to become coroutines that take a runtime::Runtime& and co_await those. I follow the same shape the approval-mode commands are taking, so all the page commands look alike and the test fixture can wrap them uniformly with run_task.

The main hazard is lifetime. A coroutine that keeps references to its caller's arguments can outlive them once it suspends. So paths, account, notices and keys are taken by value, and the lambdas capture by move rather than by reference. The append function is passed into changed by value and moved into the change lambda. I build each awaited task in a named local and then co_await std::move of it. This keeps the awaited object's lifetime explicit rather than relying on a temporary in a co_await expression. I move paths.managed and account into load and update, since nothing uses them afterwards.

The behaviour otherwise stays as it is. dismiss_notices still validates every key with valid_notice_text before touching the file, and returns the same "invalid notice key" message via quoted_key. Because that check happens before the update task is created, a refused call never reaches the file lock. load_notices still normalises only in memory; what normalising drops stays in the file until the next record or dismiss. Callers of these functions, probably the command table registration, need a look to pass the runtime and await the tasks. The test fixture needs wrappers that run each command to completion from the test thread.

Tests should pin down several things. record and dismiss still append and normalise as before. An invalid key is refused without changing the file. Concurrent writers to one account's file lose no change. Writes for two different accounts proceed independently, so one account held by an outside lock does not hold up another. It is also worth checking that the command's arguments can go out of scope at the call site right after the task is created, which the by-value parameters are meant to guarantee.